Writing a large Value tree as a binary plist takes far more memory than it should. A snapshot of a million small dictionaries keeps every container's references, plus a sixteen-byte record per object, alive until the file is encoded. The references are the biggest part. The Value writer can find them again by walking its tree a second time, so holding them all is wasteful. Peak memory should drop substantially for such files. The output must stay byte-for-byte the same, including deduplication of strings, scalars and data, and the existing too-many-objects failure.

Today the table deduplicates through three lookups. For scalars, a hash mixed inline in addScalar is followed by a lambda comparing kind and word. For data, a byte hash is compared with memcmp. For strings, findOrFree takes a lambda comparing count and text. Each of these lives inside its add function, so the only way to learn an object's number is to add it. addContainer reserves space in refs_ for every reference, and setReference writes into refs_ at the container's word plus index. The encoder then reads all of refs_ at the end.

The Value writer already owns the tree. So for it I want containers whose references are never stored: the encoder asks a BinaryReferenceSource for each container's references in numbering order. To answer, the writer must turn each item back into its number without adding anything. That means the lookups have to be usable on their own, as const queries. I split out scalarHash and scalarId, isData and dataId, and isString and stringId, with stringId trying the last-string shortcut first. The add functions then call these same predicates, so the two paths cannot disagree about what counts as equal. I could have kept a per-container side list of ids instead, but that only shrinks the storage rather than removing it. Re-walking costs time, not memory.

The predicates now get called in a new way. The writer guesses that a new item took the number just after the highest one given so far inside its container, and it probes that id directly with isString, or probably with the scalar and data checks. That id can be any kind of object. Before, the string lambda never checked kind, because strings_ only ever held strings. Now isString must reject anything that is not Ascii or Utf16, and isData must reject anything that is not Data before it dereferences the pointer as a Value. Otherwise a probe on a container or integer would read its word as a text address. The empty-data case still skips memcmp.

I add addUnstoredContainer. It records the owning Value's address as the word, the item count, and the header size, and it only bumps an unstored_ counter. The overflow check, "more objects than the writer can number", has to count those references too. So both container paths test referenceCount() rather than refs_.size(); referenceCount() should presumably be refs_.size() plus unstored_. setReference must refuse once any unstored container exists. Such a container's word is a pointer, not an index into refs_, so writing refs_[c.word + index] would land anywhere. Objects_ is becoming a packed two-array store whose operator[] returns by value, so I take BinaryObject copies rather than references, and I read kinds through kind(id).

Elsewhere, the header gains the packed BinaryObjects class and the source interface. The encoder takes refs per container instead of holding the whole array. The writer reserves no references and keeps a containers list instead. The other writers that use addContainer and setReference need a look to confirm they still build correctly against the by-value objects.

Tests should pin several things. First, a tree written through the unstored path produces exactly the bytes the stored path gives, with shared strings, runs of one shared string, repeated integers, reals, dates and data, empty data, and nested containers mixed together. Second, setReference returns false after an unstored container is added. Third, the too-many-objects failure still fires when only unstored references push the count over. Fourth, probing isString or isData with a non-matching kind returns false.